The sync code mixes naming styles. Free functions use PascalCase, but the data members of the parsed list records, the stored sales rows, the set-aside records, the sync decision and the sync plan also start with a capital letter, as do methods such as the cookie jar's and the test inbox's. That makes members hard to tell apart from functions and types when reading. Members and methods should follow lower camel case throughout the sync code and its tests, and behaviour must not change. The end-to-end sync tests have to keep compiling and keep checking exactly what they check today.

Today the end-to-end sync tests read records through capitalised members. The sales items parsed from the platform's list expose Id, OwnSys, PdName, BrandName, MdName, SellDate and SellPrice, and the returns expose Id, OwnSys and ReturnDate, both reached through a list result's Items. Stored rows carry Gid, Programme, Category, Brand, Model, SaleTime, UnitPrice and ReturnTime. Set-aside records carry Programme, List, Xml, Reason and FirstSeen. The inbox helper is waited on with WaitForEnd, and the cookie jar hands back what it collected through TakeReceived. Next to calls like ParseSalesList, ToStoredDateTime and ParseNumber, a line such as it->second.SellDate looks like one more function or type name.

The need is consistency, not a bug. The production sync code is moving to lower camel case for members and methods: SyncDecision's due and reason, SyncStart's salesBase, returnsBase, startTime and scope, the row binder in the benchmark using r.gid and r.unitPrice, and the list results' items. Test fixture members temp and s pick up an m_ prefix. Once those structs are renamed, this test file stops compiling until it uses the same names, so the work here is to follow the renames exactly: items, id, ownSys, pdName, brandName, mdName, sellDate, sellPrice, returnDate, gid, programme, category, brand, model, saleTime, unitPrice, returnTime, list, xml, reason, firstSeen, and the methods waitForEnd and takeReceived.

I am deliberately not touching StoreName on SalesRecord and RejectedRecord, or the Session fields such as ConnectionString, TerminalId and UserType. The other call sites still use them capitalised, for example session.StoreName in the planner and r.StoreName in the row binder. That is probably because they line up with the session's own fields, which keep their names for now. Renaming them only in this test would break the build, so they wait for a pass of their own; whether that pass belongs here still needs a look. Free functions, enum values like SyncTrigger::FirstShow and SyncScope::Everything, and constants like RejectedFromSales and Terminal keep PascalCase, because the convention only concerns members and methods.

Broader options are possible, such as adding accessor functions or keeping old names as aliases during a transition. But these are plain aggregates read directly, and aliases would keep both styles alive. A straight rename, done together with the struct definitions and every other user, keeps the change mechanical and checkable.

A few things need care. The structured binding over platform.sales, the equality comparison of SalesRecord vectors in the fault test, and the optional comparisons on returnTime and unitPrice do not depend on member names. They keep working as long as any defaulted or hand-written operator== is updated with the struct. Failure messages that stream row.gid, aside[0].xml and aside[0].reason should stream the same values as before, just under the new names. Besides this file, the cookie jar, the test inbox, the list parsers, the stored-row and rejected-record readers and their writers all have to move together, and probably other test files do too. A search for the old member names after the edit should come up empty, apart from StoreName and the session fields.

No new test is warranted because behaviour does not change. The existing end-to-end tests are the guard. Stored rows must still match the platform's sales field by field, with returns attached. A GB2312-labelled list must still be stored whole. One bad record in a thousand must still be set aside with its XML, reason and first-seen time. Faulted runs must still leave the table as it was. If all of these build and pass unchanged in substance, the rename is complete.